The main window's menus are incomplete. The View menu has only the hidden debug window entry. Board offers no piece sets or colours. Options lacks the opening book, hash table, book learning and resigning switches, and there is no Hash Table menu for choosing a size. Closing the window never offers to save settings, so choices are lost. Book learning runs after every game with no way to turn it off. The think and last-move panels have no titles, and their captions cannot be reached by name. The full designed menu bar and these behaviours are wanted, so users can configure the program and keep their configuration.

Today BuildMenus builds only part of the menu bar. View holds just ShowDebugWindow1, which is disabled and hidden. Board starts straight at the N10 separator with Coordinates, ShowMovedPiece and Swapsides1. Options has Sounds1, a separator and btnPonder, and there is no hash menu at all. I will add the designed items in their designed order and with their designed captions. View gets the think window, last move window and chess clocks toggles, all checked. It also gets TournamentMode, disabled and hidden like the debug entry, and PrincipalVariation1, checked. Board gets the six piece sets with Wood checked, an N6 separator, then font and background colour. Options gets the book and hash switches before Ponder, then an N8 separator and book learning and resigning, all checked. A new "&Hash Table" menu holds 4, 8, 16 and 32 MB and a Custom entry, with 4 MB checked, which matches the starting HashSizeMB of 4. The handlers live with the settings and piece-set code in Settings.cpp and PieceSets.cpp, so this file only wires them through the existing item helper.

The caption panels build their grid from string literals and create the caption QLabels anonymously. That makes them impossible to reach by name, and there is no title row. I will create each caption with MakeLabel under its own object name. The layout helper will take a title label plus pairs of label pointers. It will make the title bold, span it across both columns in row 0, and start the caption rows at row 1. The "Nodes" caption keeps its missing colon, since that is its text as designed.

Closing currently just sets StopSearch and PendingCommand to CMD_QUIT when not in protocol mode. Nothing ever asks whether to save settings. I will route the close through FormClose, which asks "Save settings?" and writes the settings file on Yes. It returns false when the window should stay open, and the event is then ignored. The old stop-the-search lines go away here, so FormClose probably has to take over stopping a running search and setting the quit command; I still need to check that. One edge case is a second close request arriving while the question box is up, for example from the window manager. An AskingToClose flag makes that request be ignored rather than stacking a second prompt, and the flag is cleared once FormClose returns. The settings file path comes from UserFilePath with "Morlaquin.ini" in the user folder and is computed in the constructor next to UserDir.

Book learning in ResetGame feeds up to min(LastPly, 60) plies to LearnMove whenever LearnResult is non-negative. With the new switch, the ply count becomes zero when BookLearningEnabled is off. LearnResult is still reset afterwards either way, so a disabled game's result does not linger into the next one. Zeroing the count is simpler than wrapping the loop in a condition, and it keeps the reset path identical.

Other code has to follow. The header needs members for every new label and action, plus the handlers. The tournament-mode test should use w->TournamentMode directly instead of making a loose QAction by name. I should also check that nothing else still expects the anonymous caption labels or an old lookup of TournamentMode by object name.

A test should pin down the whole menu bar. For each menu it should check the object name, title, entry order, separators, shortcuts, initial checks, and whether each entry is visible and enabled. It should also check that option items invert their check when triggered, and that the learning book is left unchanged after a finished game while learning is switched off.